Two test files each define their own RecordingListener that records the bar notifications a listener receives, and the two copies have already drifted apart. The sharenet loopback test should use one shared test helper instead, so the listener stays consistent across tests.

The sharenet loopback test defines a RecordingListener deriving from TQVBarListener. It records handles from BarsReceived and BarsChanged, has an optional onChanged callback, and returns a fixed "TEST" symbol. The eSignal interface test has its own richer copy. That one takes a symbol in its constructor, defaulting to "EURUSD", and adds an onReceived callback. Keeping two versions invites more drift. The eSignal test is dropping its copy in favour of a shared header, and I'll do the same here: delete the local class and include recordinglistener.h alongside the other test helpers.

The main risk is the symbol. The shared listener is probably the richer one, and if it defaults to "EURUSD", this file no longer gets "TEST". I need to check whether any test here depends on that symbol and construct the listener with it explicitly where one does. Uses of received, changed and onChanged should carry over unchanged, as long as the shared class keeps those member names. The existing tests should keep passing with no new assertions.